The options-dialog tests have grown into several small cases that each re-open the dialog to check one slice of the same behaviour. Cancel is covered by two overlapping tests, and the per-showing snapshot and the main window editing the lists are split across two more. That makes the suite slower to read and harder to keep in step as the dialog changes. I want these folded into fewer, denser scenarios that still pin every current guarantee. Cancel must restore all recorded positions and clear the profile box. Each showing must snapshot whatever the main window left.

Today `CancelRestoresFrameRateAndVolumeAndOkKeepsThem` changes the frame rate and volume, cancels, and checks those two texts. It then reopens, changes them again and applies. `CancelRestoresAllNineRecordedPositions` repeats the cancel half with a wider net. It picks Travel in the box, which applies to the six lists, and also changes aspect ratio and volume. It then compares against `ProfilePositions()`, `kNormalVideo`, the taken snapshot, and an empty, unselected box. Both tests open the dialog, alter lists and press Cancel, so the first is really a weaker copy of the second.

I plan to merge them. In the first test I select Travel in `box` before touching the frame rate, and I also move `cbbAspectratio` to index 1. After Cancel I check `ProfilePositions()` against `kNormalVideo`, which probably subsumes the old "15" frame-rate check. I also check the volume text "200", the aspect text "4:3", and that `box` has `ItemIndex()` equal to `ui::ComboBox::kNone` and empty text. Comparing against literal texts instead of `OptionSnapshot()` fields makes the expectation independent of the snapshot code it is testing. The apply half after it stays as it is, expecting "30" and "0".

The snapshot pair needs more thought. `EveryShowingTakesANewSnapshot` shows that a second showing snapshots the volume left from the first. `TheMainWindowMayChangeTheListsWhileTheDialogIsOpen` shows that a profile picked in the main window during a showing is undone by Cancel, so the video bitrate goes from "1500" back to "768". A merged scenario can carry both points. Between showings the main window picks profile 4, and the dialog reopens. During that showing the main window picks profile 0 and the volume changes, then Cancel is pressed. The volume must return to "25" and the bitrate to "1500". That proves the snapshot comes from what the main window left before opening, not from earlier state, and that edits made while the dialog is open are rolled back. The test is renamed to `EveryShowingTakesANewSnapshotOfWhatTheMainWindowLeft` to say so.

One edge case is the interleaving of two list owners. `cbbProfile` writes into the same lists the dialog records, so the order of snapshot and main-window edits is what the test pins. I no longer assert the bitrate mid-showing. I judge the final restore check to be the guarantee that matters, but it is a small loss of coverage I accept knowingly.

Nothing outside the tests changes. The combo box and custom-profile suites are being condensed the same way, so this keeps the suites consistent. What the tests must still pin is this: Cancel restores all nine recorded positions and leaves the box unselected with no text. Apply keeps the chosen values. Each showing snapshots the lists as the main window left them.